The pty test for a terminal that never answers the cursor query only checks that the wait stays under an upper time limit. That makes it flaky on a busy machine, and it never checks that the wait really lasts until the timeout. The test should check the timeout behaviour in a way that load cannot break. It should confirm that a key typed during the wait is kept, and that the query was actually sent to the terminal.

Right now the test writes "q" to the master, calls queryCursorPosition with a 100 millisecond timeout, and expects nullopt with "q" kept in typedAhead. It then asserts that the elapsed time is under 1000 milliseconds. That upper bound only catches a wait that runs past 1000 milliseconds, and a hang would hit the test runner's own limit anyway. On a loaded machine the bound can fail with nothing wrong in the code. It also misses the bug that matters: a typed key ending the wait early. An early return would pass it easily.

So I am turning the bound around. The elapsed time must be at least 100 milliseconds, because load can only make the wait longer, never shorter. I will also drain the master and expect exactly "\x1b[6n", which pins down that the query went out and that nothing else was written. I am renaming the test so it states both outcomes, and adding a comment on why no upper bound is checked. Other pty tests near this one are probably being moved off wall-clock limits in the same way, and they still need a look.